In the boss-stage run with the scripted hero, Tessalo's grab still seizes and throws the hero, even though that hero ignores every blow. A hero who cannot be hit should not be caught by a grab either, so no throw should ever start. The test for every boss stage should expect no throw on any stage, including Tessalo's, while still checking that each boss shows its own attack and that the stage clears.

Today EveryBossStageRunsWithItsBosses expects throwStage to reach 5 whenever boss 25, Tessalo, is among the stage's bosses, and 0 otherwise. The comments describe the grab as throwing the hero "right through." That expectation only holds because the grab currently seizes the scripted hero, which ignores every blow. A grab that lands on a hero who takes no hits is inconsistent. The grab logic probably needs a check so it does not catch a hero who is ignoring blows, and that lives in the grab or hit-resolution code, which I still need to look at.

Once the grab no longer seizes such a hero, no throw should begin on any stage, so the assertion becomes a flat EXPECT_EQ(throwStage, 0). I keep MSG_ATTACK_S2 as boss 25's own attack in the `own` map. The grab animation should still show even if it catches nobody, and that is the part worth pinning down: the attack still runs, but it seizes nobody. The rest of the test stays the same: every boss appears, the scripts attack, the stage never clears while a boss stands, and the 18 and 25 steps-per-second pacing around a boss's death holds. I also reword the header comment and the inline comment so they no longer promise a throw.